The z-statistic calculation fills the same record that the screen displays, and it carries the winner as free text ("A", "B" or "None"). Any code that compares or builds those strings can drift without the compiler noticing, and the display code has to parse text to decide which side gets the bar and the marker. The unrounded z and the standard error are also thrown away, so later steps cannot use them. The calculation should produce its own result with a typed winner and keep those raw values. The shown variables should still read "A", "B" or "None".

Today ComputeZStat builds a ComparisonResult, the same struct that StoreCompletedSteps copies field by field into the shown variables. The winner is set as the string "B", "A" or "None" after rounding z to two places. The standard error and the unrounded z are locals that die when the function returns. Every consumer, whether the verdict code, the tests or a display deciding who gets the bar, compares against string literals. A typo there fails silently.

I want the calculation to return its own Calculation record and leave ComparisonResult as the display-side record. Fail and ZStatOutcome then carry a Calculation, and StoreCompletedSteps reads from one and writes into the other. The winner becomes an enum with A, B and None. I convert it to text in exactly one place, WinnerText, so the shown Winner variable keeps its current strings. I could keep the string and add constants, but that still lets any string through and gives nothing to compare a bar position against. The switch in WinnerText breaks out on None and falls through to a final return of "None". That way an out-of-range value still yields text and the compiler can warn about missing cases. After the z check passes, I also store standardError and z on the record so later steps can read them.

The rounding order stays as it is. The sign test runs on the rounded ZStat. A rounded zero is set to positive 0.0 and the winner is set to None, so a z just below zero never shows as -0 or names B. The standard-error guard currently rejects the step when variance is negative. I am dropping that clause, because sqrt of a negative value gives NaN and AllFinite on standardError already rejects it. Failures still report ZStatStep::StandardError with OutOfRange, so nothing observable should change.

Other code has to follow. The verdict code and the tests switch to the enum. Probability splits into CumulativeProbability and PValue on the new record. The judging entry point and the view-building code need adapting, and I still need to check every reader of ComparisonResult::Winner. Tests should pin these down: WinnerText returns "A", "B" and "None"; a z that rounds to zero gives Winner::None and a ZStat of +0; the winner matches the higher ratio once likelihood reaches 70. The view's bar should equal the winner, and the marker should not be Neither when there is a winner.